Several test fixtures set process-wide globals (the store array and count, the library entry table, the end-of-walk result) by hand. Some never free or restore them, so state can leak between tests. I want each test to leave these globals as it found them, with no ad-hoc cleanup in each fixture.

In this callback test, SetUp allocates g_ParseINIarr with new CParseINI[1] and sets g_iNoOfDeviceType to 1. Nothing in this fixture frees or resets them. Whether StoreTest::TearDown cleans them up still needs a look. The same hand-written pattern appears in the resolve, engine and store tests. The engine test also sets g_noOfDLL and g_pMIB_DC, and it frees them by hand in TearDown. Both that test and the resolve test change g_iEndOfWalkResult and reset it manually.

I would rather use one scoped RAII helper, declared as a fixture member, that saves the globals, installs new values through setters such as SetStores, and restores everything in its destructor. Patching each TearDown again would repeat the same cleanup everywhere. SetStores(1) replaces the two assignments here. readDefinition still fills g_ParseINIarr[0] after it. One open point: as a member, the helper is destroyed after TearDown finishes, so StoreTest::TearDown must not free the same array as well. A test should confirm that the store array and count are restored after the fixture ends, and that raising events still resolves against the definition.